When a configuration read fails to save cf.bin, or a "Передача" write never goes out, the kept configuration block still changes. A later write can then send a block that does not match what was read. The kept block should change only after a completed read, or as a write is actually sent.

Today TakeConfigBlock copies the body into ConfigBlock before it tries cf.bin. A failed save therefore leaves another type's bytes under the old ConfigBlockType, and a write under the old type would send them. The archive period that "Передача" asks for probably goes straight into ConfigBlock too, so a write that never leaves keeps the edit. I'll copy into ConfigBlock only after the save succeeds. I'll hold the period in a new Instrument field, PeriodToWrite, and put it into the block only in ConfigWritePayload, as the 0x20 frame is built.

The period goes in only for built-in models, at ArchivePeriodOffset(ValueCount). PeriodToWrite is cleared in both places: after it is applied, and when a new block is taken. The header comments need updating. Tests should cover a failed read after a good one, checking that the block, channel set and ConfigRead stay as they were and that a write sends the first block.